Typing a log folder by hand on the Support tab leaves log files scattered across the disk. Every keystroke in the log-path field stores the log settings, and the driver re-opens its log file at each store, so a file appears in every partial folder the text passes through on its way to the final path. The folder should be stored only once the user has finished entering it, or when the tab is left or the program quits. A folder picked in the browse dialog should still be stored right away. The Open Log button should keep updating as the user types.

Right now vConnectLogSignals wires QLineEdit::textChanged on m_poEditLogPath straight to slLogSettingsChanged. That slot reads the level, append flag, CC-logging flag and path, checks the path with ePathCheck, writes the settings, updates m_oStored and the globals, and refreshes the Open Log button. So every intermediate string the user types gets checked, and every one that passes is written. Because the driver re-opens its log at each store, intermediate folders end up with log files in them.

The cure is to store the typed path on QLineEdit::editingFinished, which fires on Return or loss of focus, instead of on every key. A debounce timer on textChanged would still store whatever half-typed folder the user pauses on, so that isn't enough. textEdited would still fire per key. textChanged stays connected, but only to a small lambda that calls vUpdateOpenLogButton, so the button follows the text.

This brings some edge cases with it. editingFinished can fire when nothing has changed, for example on Return and then again on focus loss, or when the user just tabs through the field. So slLogSettingsChanged should return early when the shown level, append and CC-logging values and the path all match what was last stored. m_oStored does not hold the path, so I keep it in a new member, m_sStoredPath. I set it in vLoadSettings from the edit's text and update it next to m_oStored after the settings are written, whether or not the write succeeds. How the early return interacts with a path that ePathCheck rejects still needs a look. The slot probably leaves before updating the stored values, so a rejected path would be checked again on the next editingFinished.

Two other callers need attention. slSelectPath sets the text programmatically, and setText does not emit editingFinished, so it must call slLogSettingsChanged itself after a valid selection. Also, a user may type a folder and leave the tab or quit without the field losing focus in a way that finishes editing. bApplyKernelSettings runs on leaving and on quit, so at its start I flush a pending path: if m_poGroupLogging is enabled and the text differs from m_sStoredPath, I call slLogSettingsChanged. The class comment in the header should say that a typed folder is stored when editing finishes or the tab is left, and why.

A test should pin down the following. Typing characters into the field causes no store, but it does update the Open Log button. editingFinished with a new path stores exactly once, and a repeated editingFinished with no change stores nothing. A folder chosen through slSelectPath is stored immediately. Leaving the tab with unfinished text stores it, but not when the logging group is disabled. Changing the level, append or CC-logging controls still stores right away.